The `validate` verb's description is one long paragraph. It crowds the top-level command list, which should give a one-line summary per verb. The details still matter to anyone asking for the verb's own help, so they should stay in that per-verb help. The `validate` help should also say that the exit status is 0 only when no check failed.

`addValidateVerb` passes `add_subcommand` a single description. It lists every area checked: buses, parameters, units, programs, MIDI mapping, life cycle, formats, sample and block sizes, silence flags, automation, state and threads. It also covers the "N passed, N failed" summary and the one-process-per-check rule. CLI11 shows that whole string in the parent's subcommand list, so one verb takes several wrapped lines. The other verbs (info, bank, fetch-bank) are getting the same treatment: a short description plus a `footer`. That suggests keeping the summary short and moving the detail into the footer, which only shows in `validate --help`, rather than trimming the detail away.

The summary becomes "Checks the bundle as hosts drive it, one line per check." The footer keeps the list of checked areas and the process-per-check note, and adds that the exit status is 0 only when none failed. That matches the header comment saying it exits 0 when every check passed. The options and the required BUNDLE argument stay as they are. A test should check that the top-level help lists `validate` on one short line and that `validate --help` still shows the full list and the exit-status sentence.